When an army file cannot be read in full, the program says too little, and sometimes says the wrong thing. A file too short to have a proper header is reported as made with an army list that is no longer available, which misleads the user. Unknown option codes and files cut off inside a unit block are dropped without a word, and an unknown troop type gives only a general "not loaded completely" note. A load should say plainly when a file is not an army file, naming it. When anything is dropped, it should say which unit lost what, so users know what to re-enter before saving.

Today `ArmyDocument::LoadFromBytes` does the work inline. An empty file opens with the rebuilt army. Otherwise it calls `ReadArmyFileHeader` and looks up the nation, and if either fails it shows `kNationUnavailableMessage`. So a truncated header and a truly unknown nation produce the same text. After that, `ReadArmyFileUnits` returns one bool. It goes false only when `AddUnit` rejects a troop code. Unknown magic item, engine and mount codes are passed straight to the catalogue lookups and fall back without comment. A code cut short by the end of the file just breaks out of the loop. The old test even pins this silence down: a cut troop code "makes no entry and no message".

The root cause is that a bool cannot carry any detail. I want the file layer to return a load result: a status, the army, and a list of message lines. The document then only joins those lines with newlines, shows them under `kLoadFailedCaption`, and acts on the status. I could keep the bool and add more message constants on the document side, but the document would still not know which unit lost what. So the reading itself has to collect losses. A small reader class fits this well. It counts blocks, keeps a `losses` list and a `cut` flag, and stops at the first block the file ends inside. When the header cannot be read at all, the result is NotLoadable with "The file \"name\" is not an army file.", quoting the file title.

The edge cases come down to naming the unit in each loss. I use the name line if it is not empty, as in "Ghost: the troop type ZZZZ is in no army list", otherwise the entry's type name, otherwise "Unit N" when the troop type itself is unknown. A `<SKIRMISHER>` line on a type that cannot skirmish is now a loss instead of being silently ignored. A block whose name line is missing counts as cut. The option codes still need checking in the parts I have not finished: unknown codes and mounts should be reported rather than quietly emptied.

Other places have to follow. The headless commands expect "is not an army file" for short-header.evr in min-max, export-text and export-pdf. Their incomplete-load refusal now lists the lost units, and its hint ends with "go on without what was not loaded". The document test table changes its short-header row. The file layer now includes `ArmyDocument.h`, probably for the shared message texts.

In this test file, `OddBlocksLoadWhatTheyCan` becomes `OddBlocksLoadWhole`. It should show that odd formatting alone loses nothing. That means a junk line, CRLF endings, a stray `<UNIT>` inside a block, an empty name line, and item and engine codes stored last letter first ("lgae" read as eagl, "rwot" as towr). The file must load as 2INF and 1CHA with the codes kept and no message shown. The assertions about unknown mounts and cut troop codes are dropped here. Those cases are now reported, so they belong in tests that check the loss messages, not the silent fallbacks.